Several of the checked wrappers that replace Lua library functions, namely the peer setter and getter and the metatable setter, each carry their own hand-written copy of the same "call the replaced function with my arguments" sequence. The only shared helper is fixed at one argument and one result, so it cannot serve them. The copies differ only in how many arguments and results they pass, so any future fix has to be made in several places. I want one shared way to forward to the replaced function, so that each wrapper states only its own checks and counts.

Today CallOriginal truncates the stack to one value, inserts upvalue 1 under it, calls with one argument and one result, and returns 1. CheckedSetPeer, CheckedGetPeer and CheckedSetMetatable each repeat the push-upvalue, insert, call sequence inline. They use (2,0), (1,1) and (2,1) respectively, and the getter also does its own settop to 1. The cause is simply that the helper hard-codes both counts.

I will give CallOriginal two parameters, arguments and results, defaulting to 1 and 1 so that existing callers keep their exact behaviour. It will settop to arguments, call with arguments and results, and return results. Then the three wrappers collapse to a single return of CallOriginal with their counts. I prefer this to adding a second helper because the existing one already has the right shape. The counts are its only variation, and defaults keep the common case short.

One subtle point is that the helper always calls settop. In CheckedSetPeer the stack is already at 2, so nothing changes. CheckedSetMetatable had no settop before, so now any extra arguments beyond two are dropped rather than passed on, and a single argument is padded with nil. That is probably harmless, because debug.setmetatable reads two, but I should check it. Returning 0 with results 0 keeps the setter returning nothing. Tests should pin down that setpeer/getpeer round-trip a table and that setmetatable still returns its first argument and still rejects changes on engine objects.